Each secondary window (phone book, notepad, ledger, ledger plot, loan, keyword, reminders) restores and saves its own position by repeating the same lookup of its placement row and conversion to and from twips. The windows should share one consistent way to restore on open and remember on close. That keeps the copies from drifting apart and makes adding a window less error-prone.

Today PhoneBookWindow::open calls placeWindow with twips_ and the PhoneBook placement row when the book is not already open. closeEvent calls a private rememberPlace that writes placementOf(*this, twips_) back into the same row. Notepad does the same through its own rememberPlace. Ledger, LedgerPlot, Loan and Keyword inline the assignment in closeEvent. PlannerApp::start even borrows the main window's twips to place the reminders window by hand. That is the same pairing of window, twips and row written out a half-dozen times, and each copy could name the wrong row.

I'll give each window a place_ member that is built once in the constructor from *this, twips_ and a reference to its settings row, exposing restore() and remember(). I'll bind it by reference rather than re-looking it up on each call, so later edits to the settings stay visible. place_ must be declared after twips_ so it is initialised in that order. The headers probably need updating for each window, and the reminders window likely needs a restorePlace() wrapper. The existing guards on when to restore, such as phoneBookOpen and isVisible, stay as they are. A test should open, move and close a window, then check that reopening lands at the saved spot.